In the GTK port, the right-click menu's edit commands are often wrong. Copy and Paste usually appear disabled even when text is selected or the clipboard holds text, because the editor state we get comes from the page's own view, and WebKit tells page script "no" for copy and paste. Cut and Delete can be wrong the same way. The menu should enable Cut, Copy, Paste, Delete and Select All exactly when WebKit's own context menu would, for both the focused field and the selection. Undo and redo should keep working as they do now.

Today `OnContextMenu` fills `request.edit_flags` only from `ReadExtensionData`, which unpacks what the web extension attached to the menu. The extension learns the editor state from inside the page. For copy and paste the answer it gets there is "no", so it cannot be trusted for those bits. WebKit already knows the real state: the `WebKitContextMenu` it hands us holds its own stock items, such as `WEBKIT_CONTEXT_MENU_ACTION_COPY`, and each one has a `GAction` whose enabled state matches WebKit's editor. That is the authority I want to use.

I'll add a small table that maps the stock actions for cut, copy, paste, delete and select all to our `kContextMenuCan*` flags. A helper will walk `webkit_context_menu_get_items` and return two masks: one for the edit items WebKit offers at all, and one for those it would enable. If an item has no `GAction`, I count it as enabled; that seems the fair reading of an item WebKit put in the menu without a gate. I'm not trying to patch the extension's probe instead, because the page-side "no" for copy and paste is WebKit's policy and cannot be worked around from there.

How the masks merge matters. For cut, copy, paste and delete, WebKit's answer replaces the extension's in every case. An item WebKit leaves out of its menu means the action isn't possible at that spot, so I clear all four bits before OR-ing in WebKit's set. Select all is different: WebKit doesn't always list it, and the extension's reading is probably fine. So I clear that bit only when WebKit offers the item, and otherwise keep the extension's value. Undo and redo are not in the table, so they stay as the extension read them. Link and image URLs still come from the hit test, as before.

A test should build context menus with chosen stock items and check the result. Copy present and enabled should set CanCopy even when the extension said no. Copy present but disabled should clear it. Paste absent should clear CanPaste even if the extension set it. Select All absent should keep the extension's bit, and Select All present should override it. The undo and redo bits should pass through untouched.